The tool-properties source and the files around it do not follow one layout. Some short case labels keep their statement on the same line and others do not. Namespace and class braces sit on the opening line, access specifiers are flush left, trailing comments are padded with varying runs of spaces, and several calls and signatures run past the line width the rest of the code keeps to. Please bring these files into the project's single formatting style, so that later reviews show only real edits and not whitespace noise. Behaviour must not change at all.

The code today mixes two layouts. In this file, `carries`, `differs`, `fieldSpec`, `paramOf`, `propertyOf`, `favouriteValue`, `addFavourite` and the switch inside `ApplyToSelection` put `case X: return ...;` or `case X: stmt; break;` on one line. Other cases in the same switches, such as the `Width` branch of `differs` and the `PadRadius` branch of `ApplyToSelection`, already break onto indented lines. Namespaces open with `namespace trevok {`. Trailing comments like "the other pad of a pair that was already made single" sit three spaces after the code. A few lines are too long: the lambda in `selectionAffected`, the signature of `chooseFavourite`, and the `affected = affected || selectionAffected(...)` accumulation. The need is consistency and diffs that stay readable, not a fault in any logic.

I want a purely mechanical pass in one fixed style. Namespace and class opening braces go on their own line. Every case body goes on its own indented line, with `break` on a separate line. Trailing comments get one space before `//`, with consecutive trailing comments aligned to each other. Long expressions wrap at the width limit, with continuation arguments aligned under the opening parenthesis. I could instead hand-fix only the worst lines, but that leaves the one-line cases inconsistent with the multi-line ones. Running the whole file through one style is the only way the next edit does not reshuffle unrelated lines.

The companion header and the favourites and test sources need the same treatment, or they will drift again. In the header that means splitting the `Property` enum one enumerator per line and indenting `public:` and `private:` by two spaces under a brace-on-its-own-line class. The `ToolParameters` member comments also lose part of their alignment padding. Another source has a `clamp32` call and an `any_of` lambda that need re-wrapping. The tests only change in comment spacing and the anonymous namespace brace. Other files in the project probably need the same pass, and I still need to check which ones.

I have to watch for anything beyond whitespace. Every case keeps the same return value or assignment. Fall-through groups such as `PadRadius`/`DrillRadius`/`Shape`/`ThroughPlating` in `carries`, and `KindTrack`/`KindArea`/`KindLine` in `showSelection`, must stay stacked with no body in between. Otherwise the fall-through semantics would change. The empty `ThroughPlating: break;` case in `ApplyToSelection` stays a bare break. The wrapped `affected || selectionAffected(...)` keeps its short-circuit order. The `ToolParameters` defaults keep their values; only the spacing before their comments changes.

The comments carry meaning worth keeping intact. The `continue` notes in the twin-removal loop explain why a null slot or a missing twin is skipped. The tool-button comments "track", "area" and "ring" map the numeric cases 1, 5 and 6. These lose only their padding, not their text.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged as the check that the reformat is behaviour-neutral. Particular attention belongs to the property-application, favourite-matching and spin-value tests, which exercise exactly the switches being reflowed. Comparing the object code of the touched files before and after, or at least a whitespace-insensitive comparison of the sources, would confirm nothing but layout moved.